Setup treats a switch as present whenever its text appears anywhere in the command line, even inside a quoted path argument. A folder name such as "t --silent" can therefore change how setup runs. Switches should count only when they are standalone arguments.

Today `CommandLineHas` passes `GetCommandLineW()` to `HasRawSwitch`. Judging by the name, that is probably a plain text match. `ChooseBuild` goes further and runs `Contains` over the whole command line to look for `Force32BitSwitch`. Neither step splits the line into arguments. A path argument whose text holds a switch is therefore read as that switch. An example is the hand-back file in the user's TEMP, which the elevated copy receives. I want both checks to go through `HasArgument`, which should compare the switch against whole parsed arguments. A quoted path then stays one argument and switches nothing. I should confirm that `HasArgument` splits quoted arguments the same way the runtime does, and that it ignores argv[0].

The uninstaller's `--IsElevated` check has the same weakness, so it moves to `ParseSwitches` as well. Other direct `Find` or `Contains` checks on the command line probably need the same look. A test should set TEMP and TMP to a folder named "t --silent" and start setup. It should then check three things. The wizard waits on the Ready page, nothing is installed, and cancelling returns 1602. The log should also show that the hand-back file really sits in that folder.